Test fixtures install a global message presenter in SetUp and clear it by hand in TearDown. The two steps can drift apart, and a skipped reset leaves a dangling presenter that leaks into later tests. Each fixture should bind its presenter for the life of the fixture and have it put back reliably, with no manual cleanup.

ApplicationTest currently wires things up in SetUp: it gives the facade to the presenter with setFacade, then installs the presenter with SetMessagePresenter. TearDown sets the presenter back to nullptr. The presenter is a member that outlives TearDown, but restoring global state by hand like this is fragile. The other test files are moving to scoped helpers in support/scoped_state.h, so this fixture should use the same pattern.

I'll build GuiMessagePresenter with the facade passed to its constructor, the same form the navigator test already uses. Then I'll hold a test::ScopedMessagePresenter member that binds it. Members are built in declaration order, so facade comes first, then presenter, then the binding. Destruction runs in reverse, so the binding is undone before presenter and facade go away. That ordering is the key edge case. With it, SetUp and TearDown are no longer needed. The existing application tests should still pass as they are, and every message they raise should still reach the scripted facade.